The limits and the RIFF/AIFF chunk walking are written out more than once. The cabinet file check, the offline render tool and the model's WAV loader each keep their own sample-rate bounds, chunk cap and byte readers, so they can drift apart and accept different files. I want one set of limits and one chunk walk that all three share. A caller that already has a file's bytes in memory should be able to check its chunks without wrapping the bytes in a stream first.

Today this header sets its own limits. kMaxSeconds is 10.0 and kMaxRate is 768000.0, and a static_assert checks that kMaxFileBytes exceeds ten seconds of stereo 32-bit audio at that rate. kMaxChunks is 1024. checkChunks takes only an InputStream and reads it from its start, which is why the comment tells callers to buffer a file stream. The render tool already holds the whole file in a byte vector, yet it has to wrap it in a MemoryInputStream just to make the call. It also repeats 1000 and 768000 as its own rate bounds. The model's WAV loader has its own u16/u32 helpers and its own chunk loop bounded by kMaxWavChunks. That is three copies of the same rules.

My plan is to take kMaxSeconds and kMaxRate from zyl::kMaxCabinetSeconds and zyl::kMaxHostSampleRate, drop the local chunk cap in favour of zyl::kMaxChunks, and have checkChunks run on zyl::chunks::walk over bytes in memory. I will add an overload that takes a pointer and a size, which the render tool can call directly. The stream overload stays for existing callers. For a memory stream it uses the stream's own bytes; otherwise it reads the first fileBytes into memory from the start, wherever that leaves the stream. I prefer this to keeping a stream-based walk beside the shared one, because that would keep two walks. When the static_assert goes, an equivalent check has to live beside the shared constants. I also need to confirm that zyl::kMaxChunks and the shared rate values match what this file used before, or decide deliberately that they change.

Tests should show that both overloads return the same reason for the same bytes, including the `subject` text. A file at the chunk limit should pass and one past it should fail. A stream that is not at position zero should still be checked from its start. The WAV loader should still reject too many chunks under the renamed limit.